With `apply --jobs`, a DIP switch request does not say which adapter it is about. While one adapter waits for Enter, the other adapters' logins are held up as well, including a password prompt. Without a terminal, the request is printed only once for the whole run, however many adapters need it. The wanted behaviour: each request names its adapter, and each adapter's request is told once. Also, a `--dry-run` given `--log` must not create the log file. Each audit line must stand on its own line even after a crash left half a line. Each line names the user, and the sudo user only when run through sudo.

Today `SharedDialogs` guards both `askPassword` and `showDipSwitchWindow` with one mutex, `asking`. An adapter sitting at the Enter prompt holds that mutex. Any other adapter that needs the shared password blocks behind it, even though the two questions have nothing to do with each other. `CliDialogs` also keeps a single atomic `dipSwitchTold`. So without a terminal, the first adapter's request silences everyone else's, and the text (`CliTurnDipSwitchOffThenEnter`, `CliTurnDipSwitchOff`) has no way to say which adapter it means.

The dialogs are called from deep inside the link code, and that code has no adapter argument to pass along. I would rather not widen the `UserDialogs` interface for this. Instead I will set a thread-local, scoped label for the adapter a worker thread is handling. It is a small RAII object that nests and restores the outer one, and the dialogs read it. When no label is set, they fall back to the existing unnamed texts, so single-adapter paths keep working. The password keeps its own mutex so the fleet still shares one answer. The DIP switch call drops the lock, and the one-at-a-time ordering on a terminal is left to `Utils::ask`; that is worth a look to confirm it serialises. The no-terminal case becomes a mutex-guarded set of adapters already told. The thread-local label still has to be set where each adapter's job runs, probably in the apply worker.

For the dry run, `Command::run` opens the audit log whenever `--log` is set, which creates the file. I will skip the open when the command offers `--dry-run` and it is set. The existing test only accepted an empty or missing file, so it should now demand the file not exist. For the log lines, the audit writer probably needs to start a fresh line when the file doesn't end in a newline. It also needs to record the account name and, only when `SUDO_USER` is present, a `sudo_user` field. I still need to check what it writes today.

The new DIP switch test uses five simulated adapters. Two of them, with DIP switch 1 on, are used only by the no-terminal run. In the terminal run with `--jobs 2`, the locked adapter 127.0.0.3 has to log in while 127.0.0.2 waits for Enter. The first answer is timed on the locked adapter's timer change (`timer: 5 -> 20`), and then nine more Enters are given. The test pins ten `show io` probes, exit code 6, the stored timer of 20, and a prompt naming only 127.0.0.2. The no-terminal run with 127.0.0.5 and 127.0.0.6 checks that each named request appears exactly once on stderr.

The log test seeds half a JSON line without a line break. It then runs one `set` with `SUDO_USER=operator-7` and one without. It checks that the half line survives as the first line and that the file ends with a line break. Every line in between must parse, be a `set`, carry the `getpwuid` name, and carry `sudo_user` only for the sudo run's lines.

A slow program exposes test fragility, so the harness needs work too. `firstConnections` takes the first Connected entry per adapter. A slow program may give up on a connect that the adapter accepts late and then connect again. Spans should therefore be keyed by connection id and count only a connection the program actually sent over. I will also pass `TSAN_OPTIONS` through to the child so a ThreadSanitizer build reports alike. `cli()` will switch from `QProcess` to the child-run helper in the test support, keeping the 60-second limit.